In the Word text filter, a field that opens (0x13) and never reaches its separator or end hides everything after it, down to the end of the document. A single damaged field can therefore wipe out the rest of a file's text. A field code never crosses a paragraph end, so an unended code should only hide the rest of its own paragraph, cell or section. A field result, such as a table of contents, can still span many paragraphs and must keep doing so.

Today the filter drops text while it is inside a field code, meaning after 0x13 and before 0x14 or 0x15. The "UnclosedFieldDropsTheRest" case pins down that everything after an unclosed 0x13 vanishes. In a damaged file this means one stray begin mark silences the whole remainder. The real limit is that a code is confined to a single paragraph. So when the filter meets a paragraph end (\r), a cell end (0x07) or a section break (0x0c) while still in a code, it should treat that field as ended, emit the break as it normally would, and go on outputting text.

Nesting makes this harder than a single flag. Every field from the outermost one still in its code inward has to be closed, as in "x\x13\x13a\x14b\ry". But a field that is in its result, outside any code, must survive, so an unended inner code inside an outer result only pops back to the outer field. Its later 0x15 then closes the outer field, and the trailing 0x15 is stray. I would probably cut the field stack down to the innermost entry that is in its result, rather than clearing it. Once a field has been closed this way, a 0x14 or 0x15 that turns up later has nothing left to match and should be dropped as stray, the same as the existing stray cases. The renamed case still expects "a" when no break follows.

The tests should pin down several things. An unended code hides no later paragraph. Nested unended fields both end. A cell end maps to a tab and a section break to \r\n. A separator or end that arrives after the forced close is dropped. Only the code layer is removed when it sits inside an outer result. A TOC result across \r stays intact.